In the PlyReader test that checks large files read the same on one and two threads, one case entry in the table is wrapped differently from how the project's formatter lays it out. The code should match formatter output so format checks pass and later diffs stay clean.

The case table in LargeFilesReadTheSameOnOneAndTwoThreadsWhateverTheLineLayout lists each scenario as a name, a modified text and an expected bool. The "a short face, a vertex over two lines" entry puts its name on one line and its chained replace expression, built with BodyLine(text, nv + 300), on the next, together with false. That is probably not what the configured formatter produces with the project's column limit, so a format check would flag it.

I keep the behaviour exactly as it is: same name, same replace(20, 0, 0, "\n") followed by the insertion of "2 ", same false expectation. Only the wrapping changes, with the name and the expression sharing a line and false moving onto its own continuation line, as the formatter lays it out. No other entries or files need touching for this. No new test is needed, since the cases and their meaning do not change. Running the formatter over the file should produce no further changes.